The level tool can show, play, verify and render levels, but it cannot find a solution for a level, say whether a stored solution is optimal, or exchange levels with standard Sokoban text (.xsb). Level designers need these to check difficulty and bring in outside levels. They also need to be able to work from plain level text files, not only the game's own level file.

The command table kCommands maps each name to a help string and a handler in quendle::tool. PrintUsage prints "usage: quendle-levels COMMAND ARGUMENTS" and then one line per entry. The table has no entry for solving, reporting, or .xsb conversion. I am adding four handlers to the tool header: SolveLevel, Report, ImportXsb and ExportXsb. Each gets a row in the table. The one for solving is SolveLevel and not Solve, probably so it does not clash with a solver name. The help text is the only documentation, so I am adding a second usage line. It says that a FILE named *.txt is read as plain level text, except by pack and unpack. That rule belongs to the shared file loading, which I still need to check or write.

Long entries wrap onto a second line. I am also narrowing render's continuation indent so every wrapped description lines up the same way. The bodies of the new handlers live elsewhere. A test should check that the usage output lists all four commands with their arguments and the *.txt note. It should also check that each name dispatches to its handler, and that import followed by export gives back the same .xsb text.